The text-report benchmark only times building the reports, filling the Editor and the 80-column export at 10,000 and 100,000 welds. It says nothing about what a user actually does with a big table: saving the full report or the export of about a million welds from the open main window. We need figures for that path. How much slower is it than writing the same report straight to a file? How much memory does it take beyond the table, compared with the report's size? How long does the window stop responding? How quickly does pressing cancel in the progress window end the save?

Today the benchmark builds the simplified and full reports and the 80-column export over grids of 10,000 and 100,000 welds. It also times putting the full report into the Editor. It prints each larger figure against ten times the smaller one. That checks linear growth, and nothing else. The commands a user runs, TMForm::SaveTextReport and ExportTextReport, go through the progress window and the chunked writer. None of them are exercised with a shown window, and none are measured for memory, responsiveness or cancel. That path is the one the command side is now tuned for. Progress is looked at only every LookEveryMs, and the writer keeps data waiting to reach the disk to about two pieces. So I want numbers that show whether that tuning holds at a million welds.

Peak memory is the awkward figure. The process peak is sticky. After the earlier small-table runs, or after one large run, it would hide the next run's peak. So I run each large figure in a child process of the benchmark itself, selected by a --large KIND N argument. The child builds a shown TMForm with a TFPobieranieDanych attached, fills the grid and sets WelderConfigRegister to 0x02 for the wide full report. It then resets the peak through bench::resetPeakMemory and reads it again after the save. If the reset is not possible it says so and fails, rather than printing a meaningless figure. The parent starts the children with QProcess and parses six space-separated numbers from stdout.

The save dialog and the open-the-report question have to answer themselves. A small Prompts implementation returns the temporary target from chooseSaveFile and No to every question. The baseline for time and memory is the same report written with writeReportFile directly: a TextReport::FileWriter or a FixedWidthExport::TableReportWriter over the same grid, 1000 rows a piece, with no window involved. That way the ratio isolates what the command path costs on top.

Responsiveness I measure with a 10 ms QTimer. Each tick records the gap since the previous one. After the command returns I fold in the gap since the last tick, so a stall at the very end still counts. Cancel is a single shot at the requested delay that starts a clock and clicks the progress window's Button. The time from that click until the command returns is the cancel latency. It is -1 when no cancel was asked for.

The parent runs three children per kind: the command, its plain counterpart, and the command with a cancel after 1000 ms. It prints the results with bench::printFigure. Time is shown against the plain write, memory beyond the table against the report's bytes with "< 3", and the longest gap and the cancel latency against a 500 ms bound with "< 1". The process's whole peak and the plain write's peak are printed for context. If any child yields fewer than six numbers, that kind prints "(not measured)" instead of indexing short lists.

The large size defaults to 1,000,000 and can be set with --welds. I flush stdout before the large part starts, so the small-table table appears before the long child runs. The fill comment should state what the grid holds: 20,000 sites, 50 welds each, every error code. The export's blocks depend on that. Run by hand, the output should show the full report and the export each passing all four comparisons. A cancelled run should also leave its target file unwritten.